Test helpers that type into a dialog carry their own full copy of the key-event plumbing that the harness already uses for the main window. They look up the keycode, build press and release events, set the keyboard device and run them through GTK. The two copies already differ: the main-window path does not keep the window alive across a press that closes a dialog, and it pumps for a different time. Typing into any top-level window should take one shared, maintained path, so that dialog tests and main-window tests behave the same way.

Today `key_to` in this test header takes the toplevel's GdkWindow, asserts that it is non-null, and holds a reference with `shell::retain` so the release event still has a live window if the press closes the dialog. It then resolves a hardware keycode from the default keymap, and for both press and release it builds a GdkEvent with send_event set, the modifiers and the seat's keyboard device, and hands it to `gtk_main_do_event`. It finishes with `h.pump(0.02)`. `type_to` walks the UTF-8 string and calls `key_to` once for each character. `Harness::key` does almost all of this for the main window, but without the retained reference and with a shorter pump of 0.01.

I am moving the general form into the harness. `Harness::key_to` takes any toplevel, keeps the retain and the 0.02 pump, and `Harness::key` becomes a call to it with the main window. That also gives the main window the protection against a press that closes it. `Harness::type_text_to` does the per-character loop. The inline helpers here stay under their existing names as one-line forwards, so the tests that call them do not change. I am not adding a separate dialog path inside the harness, because that would only move the duplicate somewhere else.

There is one difference in behaviour. In a library function the gtest `ASSERT_NE` becomes a `std::runtime_error` when the window is not realized, so a test that types into a hidden dialog now fails with an exception instead of an assertion. The longer pump for main-window keys may slow those tests slightly, and that still needs checking. A test should show that a key which closes a dialog does not crash on the release, and that typed text still reaches the dialog's entry.